The fast path for calls in the same unit, `call_own`, looks up the label identifier with its own private helper instead of the lookup the rest of the code uses. The two can disagree on which offsets are valid and what comes back for a bad one. The fast path should resolve and check labels the same way as everywhere else, so calls behave consistently and there is one lookup to maintain.

Right now `call_own` calls a file-local `stmt_ide_at`. It bounds-checks `ins.op1` against the length of the `ide` pool, rejecting zero, negative and out-of-range offsets. It then uses `memchr` to find the terminator and returns a pointer plus length, or null if anything fails. A null means `E_INVALID`, and a length above `kLabelLen` means `kNotKept`, so the general path can copy and cut the label. That duplicates the identifier lookup that `ins_ide` probably already does for other instructions. I still need to check how `ins_ide` handles bad offsets. My expectation is that it returns an empty string rather than null, so the failure test becomes `l[0] == '\0'`.

I'll drop the helper and use `ins_ide` directly. Without a returned length, I measure with `strnlen` capped at `kLabelLen + 1`, which is enough to tell if the label is too long without scanning the whole string. One behaviour change: an empty identifier at a valid offset used to pass with length 0 and is now `E_INVALID`. I think that is right, since an empty label cannot name a target, but it needs confirming. Tests should cover a label of exactly `kLabelLen` being kept, one of `kLabelLen + 1` giving `kNotKept`, and an out-of-range or empty operand giving `E_INVALID` with the statement name.